The calibration window and the batch calibration tool each drive the chessboard steps (camera, laser plane, turntable) in their own way, so the two can drift: different checks on photos, different results from the same pictures, or keys and earlier planes lost from the saved calibration. I want both to go through one shared flow. From the same photos it should give exactly the plane and turntable that the direct fits give. It should report each photo's board and pose error, keep what the starting calibration already holds, and refuse bad input clearly before solving.

The recovered-scanner tests today check the fitting functions directly. The fixture holds a camera, a laser plane and a turntable fitted from photos in a temporary directory: eight laser photos, each with an "-off" partner taken with the laser off, and six platform photos. The turntable test calls FitTurntable and checks that it throws ChessboardError when a still board gives no motion. None of this covers how a whole step runs: photos added one at a time, corner results reported per photo, a solve, and a calibration written back. The window and the batch tool each do that part themselves, and that is where they can differ.

I am moving that flow into one CalibrationSession type, built from a step, a board, a starting ScannerCalibration and step options. Both callers will use it. The tests should run the fixture's own photos through it, not synthesise new data, because the strongest claim is that the session is only a wrapper. So I compare with EXPECT_EQ, not a tolerance: the second plane's normal x and d must equal laser_.plane exactly, and the turntable axis y and origin z must equal turntable_.turntable. If the session ever fits in a different order or with different options, exact equality will catch it where a tolerance might not.

The laser test also pins down the merging rules. The start already holds one plane with d of 5 and an extra "note" key. Asking for plane 2 must append a second plane beside the first and leave the first untouched. It must also carry otherKeys through. The turntable session is then built from the laser result, and it must still hold two planes afterwards, so each step changes only its own part. Each laser photo goes in with its off photo and cornersOnBackground set. The returned CalibrationPhoto must have corners and an errorPx under 0.3, the per-photo figure the window will list. For the turntable I give cornerHeight through the options, as the fixture did for FitTurntable. I check PhotosWithBoard reaches 6 through the file-reading path, AddPhotoFile, not the raster one.

The edge cases belong in a separate test that needs no fixture, built from small empty rasters. Laser and turntable steps without a camera must throw at construction. A plane number past the planes held plus one must throw. With no planes held, plane 2 is already too far. A photo whose size differs from the calibration's camera must throw on add. For the camera step, which has no size yet, the first photo fixes it. A photo without a board is still listed, with no corners, rather than rejected. A later photo of another size throws and is not listed, so Photos stays at one. Solve with no boards throws and leaves Solved false.

The exact error texts and where each check lives still need a look in the session's implementation. I only assert ChessboardError here, so wording can change without breaking the tests. I should also make sure ReadCalibrationPhoto is reachable from the session header, since the test reads the off photos itself.

Separately, the capture form's preview now marks the laser line through a shared LinePreview inside the scan rectangle, in place of its local brightest-red-column search. That lives in another file and does not touch these tests.